On each output page of the main window, the button beside the equation box does nothing. Users expect it to open the equation editor with the page's current formula, line breaks included. Pressing OK should write the edited formula back into that page's equation box and the stored form settings. It should then recalculate only that output. Cancel should leave everything as it was. Without this, users have to edit multi-line formulas in the small inline box, and the dedicated editor window is unreachable from the pages.

Today bindOutput wires the equation text box so that each edit copies its plain text into the form's Equation field. Nothing is connected to equationButton, so clicking it has no effect, even though attachWindows already keeps an equationEditor_ pointer. I plan to connect the button's clicked signal. The handler hands the editor the page index and current text through editEquation. If that returns true, it sets the page's text box from equationText() and calls CalculateForms(o.index, o.index) for just that output. Routing the result through setPlainText means the existing textChanged handler updates the stored Equation, so I don't need a second write path. If equationEditor_ is null, the handler returns early.

That null case matters for tests. I want to attach only an editor, so attachWindows must tolerate a null controlPanel_; today it connects to its closed signal unconditionally. I'll guard that connect. The TEquForm constructor is now called with the window's decimal separator, so the editor built in main has to pass mainWindow.decimalSeparator() too. The editor is modal, so the test answers it through a QTimer::singleShot queued before the click.

The test should pin several things. Choose an output (index 3), switch it to formula mode, and clear pending calculation requests. Set "SIN(\nX)" in the editor's memo and press OK. Then check the page text box, w->forms().Outputs[3].Equation, and that the only request is {3, 3}. After finishing the calculation, chart(3)->pointY(0, 250) should be 1.0 within 1e-12. Finally, a cancelled edit with different text must leave the box unchanged.